The launcher and splash screen each hard-code the version text "2.3.2014.1119", so a release bump means hunting down copies that can drift apart. The record of which tool windows are open lives privately inside the launcher, so tests and other code cannot open a tool "the launcher way". Style roles are loose strings that only work if they match the stylesheet's selectors exactly. The "close all tools" request is poked directly into program state. I want one source for the version, shared open-or-raise behaviour for tool windows, and checked style roles, with no visible change for users.

Right now the launcher keeps a function-local static QHash of QPointer<QWidget>, keyed by the tool's buttonName, in OpenToolWindows(). OpenTool looks the tool up there. If the pointer is still alive it calls showNormal, raise and activateWindow. Otherwise it calls tool.createWindow() and shows the result. After that it always applies the close strategy. The comment explains why the map is process-wide: tool windows stay independent of the launcher. The logic is sound, but it is locked inside an anonymous namespace in this file. The window tests create their windows with a bare new and ShowAndActivate, so they never go through the path real users take.

I'm moving that bookkeeping into a shared UI-level registry. The launcher's OpenTool will just pass the button name and the factory to an open-or-raise call. The tests can then open windows through the same registry with a templated helper. The other obvious option is to make OpenToolWindows() public from the launcher, but that would make every tool test depend on the launcher and the tool catalog. That coupling is exactly what I want the quadratic equation and inequality tests to drop, along with their include of the tool catalog. The behaviour must stay the same. A QPointer that went null because its window was deleted must lead to a fresh window. A minimised window must come back through showNormal before it is raised. ApplyCloseStrategy must still run after the open in both cases.

The version string appears in CreditLine, in the top bar's "版本" label, and in the splash title next to "青枫计算器\r\n". I'll put it in a single program-version header and build each string from it, using QLatin1String. That works as long as the version stays plain ASCII digits and dots, which it is today. The Chinese prefixes stay as they are.

Role properties are currently set with raw strings such as "secondary", "launcherTitle", "launcherHeading", "launcherGroup", "tool" and "splashTitle". The stylesheet matches these with selectors like QLabel[role="secondary"]. A typo quietly drops the styling. A SetRole helper with an enum keeps the spellings in one place next to the stylesheet, which is itself being rewritten to take its colours from named slots instead of repeated hex literals. The enum has to produce exactly the strings the selectors expect, or labels will lose their colour and weight with no error. I still need to check every role the stylesheet mentions, including "primary", "result" and "error", and whether other widgets set them.

CloseByUser sets Program().closeAllTools = 1 when the close-tools-with-launcher strategy is chosen. I'll route that through a setter so the flag has one writer. The tool windows probably watch this flag to close themselves. The setter must keep that working, so I need to check how they observe it before I change how it is written.

Tests should pin down the following. Opening the same button name twice yields the same window, raised. Opening again after that window is destroyed makes a new one. Every catalog entry's factory produces the expected window type, which replaces the per-window "launcher button opens it" checks. Setting the close-all flag closes the open tool windows. The version label, credit line and splash title all show the shared version text. Each role value maps to the exact property string the stylesheet selects on.